The hybrid liquefied sand constants (the N = 16 residual strength in psi and kPa, and the 0.3 m pile diameter factor) live privately in one file. Elsewhere they are retyped as bare literals. Both places should share one definition so the numbers cannot drift apart.

Right now this file keeps kSr_N16_Psi, kSr_N16_KPa and kPd_At_0_3_m in its anonymous namespace, so nothing outside it can see them. Meanwhile the F1 and equivalent-depth code in another file hard-codes 5.15614817361111, 35.55038871304321 and 1.0128636155181834 directly. That is the same physics written down twice. If one copy is edited, the residual strength or the diameter factor below 0.3 m would quietly differ between the curve printer and the F1 integral.

I'll move the three constants into the hybrid liquefied sand header as inline constexpr in namespace kavro, with their comments, and delete the local copies here. Uses in this file then resolve to the header's names, so behavior here stays the same. The other file includes that header and replaces its literals. I'll treat its soft clay 0.7211247851537042 the same way through the clay header, and rename Feet_6_Meters to Six_Meters_In_Feet while I'm at it. A test should pin down that the values are bit-identical to before: the printed curves and F1 results at N > 16, and the fd values for piles under 0.3 m, should be unchanged.